The loop boolean operations (intersection, union, cut, and cutting one loop by a list of cutter loops) are only exercised against well-formed random stars. Real inputs often include degenerate rings: repeated vertices, zero-length edges, collinear overlapping edges, touching corners, self-crossings, and loops with fewer than three points. On such inputs an operation can hang or fault. Every one of these operations should always terminate with an answer on degenerate input, and any union it returns should be a real polygon with at least three vertices.

The cross-check tests today build smooth random stars around chosen centres and compare our results with GEOS. Those rings never share vertices, never have collinear overlaps and never touch at a corner, so the degenerate paths in the intersection and contour-walking code get no coverage. I want a test that drives these paths on purpose. It does not need to agree with GEOS, only to finish cleanly, because GEOS itself behaves differently on invalid rings.

The simplest way to make degeneracy common is to snap coordinates to a tiny integer grid of 0 to 4 in each axis and give each ring between 1 and 7 points. Snapping like that produces repeated points, zero-length edges, collinear runs and self-crossings all the time. I use a fixed seed of 99 and 300 trials so any failure can be reproduced. For each pair I call intersection, create_union_loop, cut_by_loop and cut_loop_by_loops. The last one probably lives in contour_search.h, so that header has to be included. Ownership has to be handled carefully so the sanitizers stay quiet: the loops returned in the void lists are deleted by hand, and the union and cut results are held in unique_ptr. The cutter list takes b through a const_cast, and the subject is a copy of a.

The assertions stay deliberately weak. The main check is that every call returns and that nothing leaks or faults under the sanitizers. The one structural check is that a non-null union has count() of at least 3. A null union is allowed, because with one- or two-point rings there is no meaningful area.